After a download, the trip identification dialog asks for a vehicle and a driver for every trip in the run. That includes trips that were stored earlier and already have names, and trips the user has removed. "Apply to All" then overwrites the stored names too, and the "Trip n of m" count includes all of these trips.

Only the new, not-removed trips should be asked for, counted and changed. If every trip is already known, the dialog should not open. A vehicle or driver created from the dialog should be selected for the trip on screen. A new driver should be possible with just a name.

Right now `TripIdentification` works directly on `records_`. The constructor opens whenever `records_` is non-empty, and `Texts` reports `index_` out of `records_.size()`. `Apply` writes to `records_[index_]` and closes when `index_` reaches the end of `records_`. `ApplyToAll` loops over every record. Nothing looks at a record's `ID` or its `removed` flag. So a trip already stored with an `ID` above zero is offered again and can lose its `Vehicle` and `Driver` to "Apply to All". A trip the user struck out is still named and counted.

The cause is that the dialog's idea of "the trips to ask about" is the whole record list. I can see two fixes. One is to skip stored and removed records while stepping. That would spread the skip through `Apply`, `ShowCurrent`, the count and the open check. The other, which I prefer, is to build an index list, `newTrips_`, once in the constructor. It holds the positions of the records with `ID <= 0` that are not removed. Then `index_` walks that list and every access maps through it. `open_` becomes `!newTrips_.empty()`, so a run that brings nothing new leaves the dialog closed. `Texts` counts `newTrips_.size()`, and `ApplyToAll` touches only those records. `ShowCurrent` should go through `Current()` instead of indexing `records_` itself. I still need to check that `Current()` reads through the same mapping, because otherwise the trip shown and the trip written would differ. The list is fixed at construction, which suits a dialog that is opened per run.

"Apply to All" has a risk that becomes clearer once only new trips are involved. It gives one vehicle to trips that may come from different cars. I want a const query that says whether the new trips carry more than one VIN. It should compare case-insensitively with `EqualIgnoringCase` and skip empty VINs, since a trip without a VIN is no evidence of another car. Stored trips must not count. The dialog can probably use this to ask before joining them, but that caller still needs a look.

For `NewVehicle` and `NewDriver`, the test currently expects the blank entry to stay selected after creation. The user then has to pick the new name by hand, which is pointless because it was made for this trip. I take a copy of the name before the record is moved into the list. After `RefillVehicleChoices` or `RefillDriverChoices`, I select it by name. `NewDriver` also refuses a blank ID today. I want to refuse only when both the ID and the name are blank. Without an ID, I derive one from the name with `UniqueDriverId` over the listed drivers, the way an import does, and then cut it to `width::kDriverId`. One open question is whether the cut could bring back a clash for a long name. The entry dialog should probably offer just the name field, and the download dialog's save probably wants a confirmation when new trips would still be stored unnamed. Those are separate edits.

The edge cases are these. All trips stored or removed means the dialog is not open, and `Texts`, `Apply` and `ApplyToAll` return early through `open_`. A removed new trip is skipped, not named. In the VIN check, a VIN that only differs in case counts as the same VIN.

Tests should cover several points. With one stored trip and one removed trip, the text reads "Trip 1 of 1" and `Current()` is the remaining new trip. After `ApplyToAll`, the stored trip keeps its vehicle and the removed one stays blank. With every `ID` set, the dialog is not open. The VIN query is true for differing VINs among new trips. It is false when VINs differ only in case or are empty, and false when the differing trip is a stored one. After `NewVehicle` and `NewDriver`, both selections point at the new entries and `Apply` writes them. A driver with an empty ID and a taken name gets a non-empty ID that is not the bare name.